Today the Port Setup dialog always opens on its first row, even when another port is in use, so pressing Enter or Ok quietly switches to a different port. It should open with the port in use selected, or typed into the path field when it is not a listed port, so accepting it untouched keeps a working connection. Also, closing the main window while a job is stopping gives no feedback. That stop can take up to a controller time-out, so the user should be told the window will close when the job ends.

CMainFrame::PortSetup builds CDialog_Port with only the sysfs root, the device folder and the parent. The dialog has no way to know port_, so its Refill always selects row 0. I will pass port_ through a new trailing parameter of the constructor that defaults to empty, so other callers keep the old behaviour. The dialog then looks for the row whose port number matches. If the port in use has number 0, meaning a bare path such as a pty, the dialog puts that path into the path field instead. Clicking a row has to clear the path field, or Ok would still take the typed path. A test should open the dialog for each kind of current port and press Ok: a listed number, the path of a listed port, a number that is not present, and an unlisted path. For each, it should check the selected row and the chosen device path.

In closeEvent, while jobs are stopping, the window sets closeWhenIdle_ and ignores the close event. Nothing visible happens in the meantime. I will put a short message in statusPanes_[2] so the user knows the close is pending.